The page worker pool queues each page job as a type-erased closure. This hides what is actually queued: a task and the frontier entry it runs on, both owned by the batch that waits on them. Jobs should carry those two things explicitly, so the pool's contract is clear and cheaper to queue.

Today `jobs_` is a deque of `std::function<void()>`. Every page task becomes an opaque closure, which probably captures a task pointer and an entry pointer anyway. That costs a possible heap allocation per job. Worse, it hides the lifetime rule: the task and entry belong to the batch that queued them, and the batch waits for the task to end before they go away. With a plain struct of two pointers to const `PageTask` and `FrontierEntry`, that rule is written where it belongs. I'll document it on the struct.

The worker loop and the code that enqueues a batch have to change too, pushing and popping `PageJob` values and running `task` on `entry` directly. I still need to check how results reach `completions_` and the `RecordSink` once the closure is gone. The fallback where no thread starts and batches run on the caller should go through the same call path. Tests should cover three things: every queued job runs exactly once on its own entry, a batch returns only after all its jobs finish, and the zero-thread fallback gives the same records.